A stud deck with five cards of every rank (65 cards) still counts as one deck, but computing it gives nonsense. Every hand is worth 0 and the dealer always has a game. Such decks should be counted correctly, with sensible no-game, win and loss figures.

Today StudBoxTables::build fills the binomial table only up to 52 * setup.deckCount rows. The deck count is rounded, so 65 cards round to one deck and the table stops at 52. The dealer's pools can hold more cards than that, up to setup.deckSize. Reading C(N, j) for such an N probably gives 0, so every count for those pools comes out empty. That explains why every hand is worth 0 and the dealer never lacks a game. The same gap appears whenever the real deck size is larger than the rounded deck count times 52.

I could change how deckCount is rounded, but straightFlushShare and flushShare take deckCount, and changing it would shift their meaning. The smaller fix is to size the table by the larger of 52 * deckCount and deckSize. A deck smaller than its rounded count keeps today's size. It is still worth checking that no other table is sized only from deckCount.

A test should run one deck of five cards per rank through the computation and pin down these results:
- the no-game probability lies between 0.3 and 0.6;
- the expected value is nonzero and bounded;
- the standard deviation exceeds 1;
- both wins and losses are positive;
- the final-hand row sums to 1.